Amounts typed into the budget editor are sometimes not what gets saved. Add a digit after a grouped amount like "1,650" (giving "1,6500") and the stored monthly amount stays 1650, while the field keeps showing text that will never be saved. Text that is not an amount also stays in the field after leaving it. Pressing Return in a line or part name should start the category guess, but it probably saves and closes the editor instead. Names containing "&" also show up wrong on buttons and menus. The field should always show what will be saved.

In the budget editor the amount field parses every edit with a local readAmount helper. It tries the default QLocale and then the C locale, and if neither parses, the edit is silently ignored. Qt's locale parsing is probably strict about where group separators sit, so "1,6500" or "1,2,00.5" fails both attempts. The field then shows the typed text while the line keeps its old monthly value. Nothing changes the display when focus leaves, so the mismatch persists until the row is rebuilt. The investments sheet and the plan editor each have their own copy of this parsing, and they differ: the investments sheet never falls back to the C locale.

I want one reading of typed amounts shared by all three places. It should accept the locale's group separator wherever it is typed and fall back the way the budget editor already does. So I am dropping the local helper and calling a shared one in platform Texts, and I am changing the investments sheet and plan editor to use it. Fixing only the budget editor's helper would leave the other two disagreeing on the same input.

Parsing alone does not guarantee the field shows what is kept, because text like "abc" or an emptied field still leaves the old value. I am moving the period picker's refresh into one closure, showKept. It looks up the line or part, formats the monthly value for the currently picked period, and sets the text only when it differs, so the cursor is not disturbed needlessly. It runs on editingFinished as well as after a period change. Reformatting on every textEdited would fight the user mid-typing, so doing it only when the field is left is the right point. The closure reads the period from the picker's current index rather than from the change signal's argument, which is what lets both signals share it.

Return in the name fields is currently connected through returnPressed. That probably also lets the key reach the dialog's default button, so the budget is saved and the editor closed while the guess is still running. I am routing it through a Keys helper that handles Return on that field alone and runs the guess, with a comment saying why. Return elsewhere should still save.

Several button and menu texts are built from user names, such as "Add a part to …", category menu titles and their elided forms, and menu entries. An ampersand in such a name would likely be taken as a mnemonic marker. I am passing them through a shared labelling function, and the elided title needs it too, since it is set again once the row has its width. Plain QLabel text like "part of …" does not treat "&" that way and stays as it is. The other editors get the same treatment for their menu actions, group box title and delete button.

Tests should drive a real field under a set default locale. Typing "0" after the US "1,650" must store 16500 and show "16,500" on leaving. "1,2,00.5" typed over the text must give 1200.5 and show "1,200.5". "abc" and an emptied field must both fall back to "1,650" with 1650 kept. In German, "0" must give "16.500" and "1.650,25" must give 1650.25 and keep that text. A second test should check that Return in a name field starts the guess without closing the editor, while Return elsewhere still saves.